Fixing a layout's SQL with the relation wizard depends on loading an external RelationWizard.so from the client's c_kvbin directory. When that library is missing, fails to load or lacks its entry point, the user gets only a "DLL Call Error" or "Internal Error" box, and the SQL goes unfixed. The wizard should be part of the application itself, so fixing a layout's relations works without a separately shipped plug-in.

Right now FixSQLByWizard exits early when SQLReBuilder is disabled or has no used fields. Otherwise it dlopens ClientRoot + "c_kvbin/RelationWizard.so" and looks up GetSQLFixed. If it finds the symbol, it calls it with this window, the builder and a temporary ClientDataSet that uses the pvdTemp provider on the owner's app server. Any exception turns into a "Create RelationWizard Error" message. The whole feature therefore rests on a binary whose interface is a raw function pointer across a library boundary.

The window's header is gaining RunRelationWizard, which the field list's "关联表..." button also uses, and the builder now has relations() and setRelations() for reading and rewriting its tables and fields. I can drop the dlopen path entirely, along with the dlfcn include, and delegate to RunRelationWizard. The early-exit guard stays in place. Its boolean result does not matter here, because the wizard reports its own errors. Whether the temporary dataset and owner server are still needed inside RunRelationWizard needs a look. A test should check that a disabled builder or one with no used fields does nothing, and that an enabled one with used fields reaches the wizard without any library present.